The video worker pool tests depend on the machine they run on. On a one-core machine the check that the source is cut into segments at its keyframes is silently skipped, so the pool itself goes untested. The affinity tests assume the pool size always equals the core count. The VIDMILL_WORKERS test changes the environment and does not restore it. Several helpers also hand-parse ffprobe text, which breaks on "N/A" or stray error lines. The tests should exercise the pool the same way on any machine, and should check both one-core and two-core behaviour.

Today `PoolConverts` runs `DriveConversion` with whatever pool size the machine yields. It then checks that segments start at source keyframes only when `CpusOfThisThread() > 1`. On a single-core runner every parameterised source passes without the pool ever cutting anything. The fix is to set the size explicitly: VIDMILL_WORKERS already chooses the pool's size, so I set it to 4 for the duration of the conversion and drop the core guard. The check then only depends on `source.cut`.

Setting the variable needs care. The current `VidmillWorkersSetsThePoolsSize` calls `setenv` and `unsetenv` directly, so it leaves the variable unset even if the runner had set it. If an assertion returns early, the value leaks into later tests. I want a small RAII guard that remembers the prior value, sets or clears the variable, and puts the old state back on destruction. With that guard the "lots" case no longer compares against `CpusOfThisThread()`. Instead it compares against what `VideoWorkers` returns with the variable cleared. That is the real meaning of "ignored, and the cores count", and it stays correct even if memory ever limits the pool.

`FollowTheCpuAffinity` expects the all-core size to equal the affinity count exactly, which ties the test to details of `VideoWorkers` beyond affinity. I fold it into `OneCoreConvertsAsOneChain`, which becomes one test over one and two cores. I read the process's affinity once. For each count I pin a thread to the first that many CPUs set in it, skip the count if the machine has fewer, and convert to a separate output. Both counts must keep every frame and a minimum PSNR of 30. With one core the output keeps exactly three keyframes, 3 s and 6 s after the first. With two cores there must be more than three, which shows the 7 s clip, keyframed every 15 frames, was cut. The variable is cleared around this loop so that a value set by the runner does not override affinity.

The failure test builds a `SegmentPool` with two workers from a hand-made `VideoFormat`. I want it to go through `VideoChain::Create` on the broken stream instead, so the status is checked at the chain level callers actually use. The expectations stay as they are: `VFW_E_CANNOT_RENDER`, and the writer's input never ended. Which pool size the chain picks is probably decided by the cores or the variable; I should confirm the failure surfaces the same way in the single-chain path.

The ffprobe parsing goes through the shared `ProbeRows` and `RowTime` helpers. `ProbeRows` keeps only rows that hold every field asked for, so error lines drop out, and `RowTime` returns nothing for "N/A". `ShownTimes` keeps its rule that an untimed frame comes 1/30 s after the previous one. `ShownKeyframeTimes` keeps only keyframes that have a time. `DamageKeyframe` stops at the first match, and its assertion message now names the path instead of the raw output. `Moving` is built from `TestPicture` and `TestTone`, which print seconds without `std::to_string`'s trailing zeros. The includes need `<cstdlib>` for `getenv` and the video chain header.

Tests should pin down that the segmentation check always runs and that one-core output keeps its three evenly spaced keyframes. They should show that two cores cut the clip and that the environment is restored after every case.